Showing the next batch of a listing builds the batch text by fetching each pending line one at a time and appending it. Consecutive lines usually sit next to each other in storage, so they should be copied in bulk. That would make large batches cheaper to assemble.

Today Listing::ShowNextBatch loops from 1 to count, calls colPending->Item(position) and appends each view to the reserved batch string. Every line is a separate append, even though EntryList normally stores successive lines back to back. I want EntryList to append a range of lines itself. It should merge adjacent lines into runs and copy each run with one append from At(run_start). I can't just take one big span from the first start to the last end. An empty line's end is pushed as cursor_, and a line may begin in a fresh chunk. So a run has to break wherever a line's start differs from the previous end, and also at every start that falls on a kChunkUnits boundary, because the next slot may be in a different chunk.

Edge cases are the first index, which must always open a run, and empty runs, which are skipped. The index is offset by head_, so removals at the front are respected. The caller becomes a single call, AppendTextTo(batch, 1, count), and the header documents that the lines must lie within 1..Count(). Tests should check that the text of all lines together matches the model. They should also check every window of up to three lines, appended after existing content so the call is shown to append, not overwrite.